The main window carries the whole state of the line being traced, and with it the rules of the game. The tracing rules should live in a component of their own that can be tested and reasoned about apart from the window. The window should only turn grid events into calls and paints. Every caller that reads line state from the window, this program included, has to keep working once that state moves.

Today this program, the benchmark and the tests read the line straight off the window through accessors like Bells(), Mistakes(), Changes(), RowBell() and Shown(). The window header is dropping those in favour of a single const trace() accessor that returns the trace object. So this program no longer compiles: in two places it takes the number of bells from W.Bells(). One builds a wrong column next to the right place in row 1. The other builds a deliberately wrong place, Right % bells + 1.

The smallest correct fix is to read bells() through W.trace(), leaving the arithmetic exactly as it is. The modulo still wraps the last place round to the first, so a mistake is always a different place. I would rather not add forwarding accessors back on the window, because that would undo the point of moving the state out. The benchmark and tracing tests need the same renaming. The existing checks should still show that a wrong column is refused and a mistake is counted.